The main-window close handling in the program reaches into the window shell's internals: it includes the shell's private detail header and compares addresses of its internal WindowRecord. The program should rely only on the shell's public interface. It should still remember which main window a close request minimised, so that internal types can stay private and later change without breaking application code.

Today the file tracks the window that a close request minimised by storing a pointer to korvo::detail::WindowRecord, taken from window.record(). It compares that pointer in show_and_focus_main, where it decides whether to unminimise, and in the Focused branch of on_main_window_event, where it clears the marker. Naming the type ties the program to a detail header. A new probe source, which must not compile when built as the program's code is, makes that header off-limits, so this use has to go. I only ever need identity, never the record's contents. An opaque value is enough, so I switch minimised_on_close to const void* and take it from the handle's identity().

The alternative of keeping a WindowRef copy would extend the window's lifetime or need its own staleness handling. A bare token keeps the current semantics. One caveat stays: a destroyed window's address might be reused, which is presumably why forget_minimised_on_close exists. I still need to confirm that identity() exists on the public handle, returns the same value for every ref to one window, and that nothing else here calls record(). Tests should pin down three cases: close, then show restores; a focus clears the marker; and a window the user minimised stays minimised.